The SOAP 1.1 namespace URIs are needed by both the request writer and the reply reader, and they should come from one shared definition rather than separate copies. WriteRequest's documentation also says nothing about arguments that do not match the operation. It should state a clear, predictable failure for that case.

Today the header declares only WriteRequest. Its comment promises the call never fails for values of the contract's types, but it is silent about a wrong number of arguments or an argument of the wrong kind. The reply reader must compare the response's document element against the SOAP envelope namespace. Its implementation already includes this header, so the header is the natural home for the URIs. I will define the envelope, encoding, XML Schema and schema-instance namespaces once, as inline constexpr constants in a small nested namespace. That keeps them visible to both sides without one-definition-rule trouble. The demo service keeps its own copies under its own namespace. It is a separate program, so I leave those alone.

For mismatched args, I want std::invalid_argument, because this is a caller's programming error and not a transport or service failure. The writer body still needs a look to confirm it checks both count and kind before it emits anything. Tests should cover three things. Too few, too many and wrong-kind arguments must each throw std::invalid_argument. The written envelope must carry these exact URIs. A reply whose root lies outside the envelope namespace must be refused.